The drawing benchmarks for long scripts use only one script shape, a repeated mixed section of loops, branches, cases and calls. They also time only the first drawing and the redraws after it. In practice the second run of a script does different work from later runs, because that is when the pictures of the texts are taken. That cost is not measured separately, and there is no plain statements-only script to compare against. I want the benchmarks to cover flat and mixed scripts at each length, and to time that second drawing as well. The font should also be pinned so the numbers stay comparable.

Today the benchmark builds one kind of script. ScriptTree repeats a 23-line section containing statements, if/else with a loop and a break, a case, a call and a foot-controlled loop. Script(int) caches one tree per line count. DrawScript, RedrawScript and FillBitmap each run at 1,000, 10,000 and 100,000 lines. RedrawScript draws once into a kept canvas before it starts timing. The first timed redraw after that is therefore the second drawing, which takes those pictures, and it is never isolated from the later redraws that find them already cached. A mixed script is also a blend of costs, so a slowdown specific to one kind of element cannot be told apart from plain text drawing. A statements-only script gives that baseline.

I'll add a Shape enum with kFlat and kMixed. ScriptTree will take a (shape, lines) pair, and the cache will be keyed on that pair. The flat generator writes one cp statement per line, with its own numbers, so no two texts repeat. I'll pass the pair as a whole to ScriptTree, so try_emplace can use the key as the constructor argument directly. Script takes the int64_t from state.range(0) and narrows it once there, instead of every caller casting.

To register the variants I'll use BENCHMARK_CAPTURE with flat and mixed names, plus a shared Lengths function applied to each registration. That keeps the three lengths and the millisecond unit in one place instead of copying the Arg chain eight times. I could have used a second Arg dimension, but captured names read better in the output than a numeric shape code.

The new FirstRedrawScript needs a fresh canvas each iteration, followed by one untimed first drawing and then a timed second drawing. I'll hold the canvas in a std::optional so it can be reset and emplaced inside PauseTiming. The destruction of the previous canvas and the allocation of its bitmap then stay outside the measurement. After the loop the canvas is still engaged, so CountLines can read its width and height. One caveat is that PauseTiming and ResumeTiming have some overhead per iteration. At these sizes, with millisecond units, that should be negligible.

RedrawScript must now mean "every run after the second". I'll add a second untimed DrawDiagram before the loop, so the timed drawings copy the pictures instead of taking them. Its static canvas map also needs the shape in its key, or the flat and mixed runs of the same length would share a canvas. FillBitmap only takes the shape through to Script.

UseDiagramFont currently sets only the font name and relies on the default size. I'll set the size to 8 explicitly, so a later change of defaults does not silently change what is measured. On correctness, the benchmark only measures. What it relies on is that the second and third drawings from kept text pictures produce exactly the first drawing's pixels. The random-tree test in real fonts should pin that down. For each seed it should draw twice more and compare canvas.Image() with the first image, across several fonts and sizes. That guards the cache paths that these timings now split apart.